Deleting a bill, or cleaning up a range of business dates, removes the bill's header, its kept lines and any live lines. Scratch rows tied to the bill are left behind as orphans. Deleting a bill should also remove its scratch rows in the same single command, so nothing is left over for removed bills.

Right now deleteBill removes the header, the kept lines and any live lines left for one bill, as one command. cleanUp does the same for every bill that is neither open nor on credit whose 营业日期 falls between `from` and `to`, both dates included. Neither touches the scratch rows, so a deleted bill can leave working data that still refers to its number. Those rows probably show up again if the number is reused, or they just pile up. I want the scratch rows deleted in the same command. That keeps the all-or-nothing promise: on DbError, nothing is deleted. Running a separate cleanup pass afterwards could leave things half done.

The refusal rules stay exactly as they are: no right as stored now, a bill number that no longer matches its mark, a bill that is still open or on credit. Returned dishes still stay. In cleanUp, the scratch rows must follow the same filter as the headers, so rows belonging to open or credit bills are kept. The header comments need updating. Tests should cover three cases: a deleted bill loses its scratch rows, a refused delete keeps them, and a cleanUp range spares the scratch rows of open or credit bills.